When someone selects hours of audio, the run decodes every track in full and holds it all in memory, only for the capacity check to refuse the selection afterwards. A selection that clearly cannot fit should be refused before any decoding, with the same two "zu lang" lines the capacity check prints and nothing written. A file that cannot be decoded should likewise end the run before any track is prepared, whether or not a rate was given. Each track should still show its progress line rising to 100 %.

Today `prepareTracks` probes the tracks up front only when no rate is given, because it needs their lengths to run `chooseRate`. When a rate is given, it goes straight to preparing track by track. An undecodable second file then shows up only after "bereite Track 1 vor ... 100 %". The capacity decision comes later still, in `decideCapacity`, once every track has been decoded and counted into the budget. A three-hour 48 kHz stereo file is therefore decoded completely before the run says it is too long.

The probe already gives each track's length, rate and channels without decoding. I will run the probe loop for every track regardless of the rate. `chooseRate` is called only when `options.rate` is empty, and a new check, `prepare::clearlyTooLong`, runs on the probed inputs against the target. The probe's length can be an estimate, so this check must not replace the budget decision. It should refuse only what misses the capacity even at 4 bits, and by more than an estimate could be off. Its tests allow about 2 % over and refuse at 5 %. Anything borderline still goes through decoding and the exact `decideCapacity` afterwards, so a selection that really fits is never refused early.

The return value can no longer be an optional list of lines, because the run now has three outcomes. I will return a small `PrepareOutcome` with a kind (Ready, Undecodable, TooLong) and the message lines. On the run side, the clear-and-print-two-lines-and-end code in `decideCapacity` becomes a shared `[[noreturn]] refuseTooLong`. `prepareInputs` calls it for TooLong, prints the lines, and goes to `wavErrorExit` for Undecodable. The header comment needs rewriting to say that lengths are looked at first and that far-too-long selections are refused at once.

Edge cases. With a rate given, the undecodable message now appears from row 3 with no progress lines before it. The existing test splits its expectations by rate and has to be collapsed into one expectation for both rates. Files that fail to open or read are still reported through `reportReadFailure` during the probe loop, and a default probe info is pushed for them. I should check that an empty or zero info cannot make `clearlyTooLong` refuse wrongly. Opening every file twice when a rate is given is the price, but probing reads little.

For tests, I want a file that claims three hours without allocating gigabytes. A `ReadableFile` that serves a real WAV header, patched with the large RIFF and data sizes, and zeros beyond it can count the bytes read. The test then asserts a Refused status, the two too-long lines on rows 1 and 2, no images, and fewer than 1,000,000 bytes read. That last check shows nothing was decoded. The other test file gets unit cases for `clearlyTooLong` around the tolerance, for mono at 7819 counting at half size, and for a huge 48 kHz stereo input.

Since preparing now always follows a full probe pass, I also want to pin the progress display. A terminal that records each distinct "bereite Track" line should see track 1's percentages strictly rising to 100. The ready-made second file should appear once, at "bereite Track 2 vor ... 100 %".